The voice CLI setters only check text arguments before sending anything to the ONU. Numeric values such as modes, VLANs, priorities and ports go out unchecked. The rules a setter enforces can also differ from what a saved configuration line holds and replays. Each setter should apply its setting's own rule, and the command definitions should take their ranges from the same source.

This header declares the voice CLI setters. Its comment says that texts are checked by the voice operations before anything is sent. Nothing there covers numeric ranges, and nothing ties what the CLI accepts to what a saved line can hold. The voice header is gaining per-setting rules, one SettingRule each for fax mode, IP mode, VLAN, priority, H.248 ports, TID lengths and the rest. It also gains entry setters that run the check and then the operation, and answer a refusal with the ONU's result text. Given that, the CLI setters should call those entry setters and not the raw operations. The raw operations stay unchecked for internal callers. The command records should take their ranges from the same rules, so I include onu/voice/voice.h here and update the comment.

The setter implementations and command tables still need a look to switch them over. Edge cases worth a test: a static IP or MGC IP of 0.0.0.0 is refused, VLAN 4095 is refused, and an empty PPPoE or SIP text is refused. A refused value should print the result line and return CLI_ERR_SILENT.